Each download task's `idx` is widened as soon as the version manifest is parsed, although it only names an object on the server. It should stay as the manifest's own text. That makes large manifests cheaper to hold and builds object addresses from the bytes the manifest actually contains.

`ParseVersionManifest` currently stores `idx` already converted with `WidenAnsi`. So `CheckVersionManifest` compares `task.idx` straight against `Widen(file.idx)` as two wide strings. Once `task->idx` holds the raw field as a `std::string`, that comparison mixes narrow and wide strings and no longer compiles. It also no longer means what it did. I could compare narrow to narrow, but `file.idx` is UTF-8 text from the publisher while `task.idx` is the manifest's ANSI bytes. For any non-ASCII name those two could differ even when the record is right. I would rather widen `task.idx` with `WidenAnsi`, exactly as the parser did before, so the check keeps its old meaning. The `Widen(file.idx)` side stays unchanged.

The object-address check after it is untouched. It goes through `TaskServerUrl`, and `CatalogueUrl` now takes the narrow `idx`, encodes it and then widens it. Other readers of `task->idx` also need widening at their use: the publisher's `ReadPrevious` and the read-back test. A test should pin down that a matching record still passes and that a wrong `idx` still reports "idx". It should also show that the URL check still agrees with `Widen(file.idx) + L".my"`.